Making and undoing captures is slower than it should be, because finding a captured piece's place in its side's piece list means searching that list. Capture handling should find that place directly. The piece lists and their storage order must stay exactly as they are now.

Each side keeps its slots in `dsPhe_`, with its count in `soQuan_`, and `thuTu_` holds each slot's sort key in the storage order. `boKhoiDanhSach` probably has to walk the side's list to find the captured slot before it can remove it. I plan to keep a reverse index, `oTrongDs_`, that gives each slot's position in its side's list, so removal can go straight there. I won't use swap-with-last removal, because it would break the storage order that `thuTu_` exists to keep. If removal shifts later entries down, each shifted slot's index must drop by one. `napTu` has to fill the index when it loads the position, and `traVaoCuoi` has to set the returned slot's index to its new place at the end. A `uint8_t` is enough only while `SO_QUAN_TOI_DA` fits in it.

I'm also changing `nuocCoTheLoTuong` from static to a const member, probably so it can read the board state when deciding whether a move might expose the king. Its callers still need a check. A test should play out sequences of captures and undos and confirm three things: `oTrongDs_[dsPhe_[p][i]] == i` holds for every live slot, the list order matches what the current code produces, and the generated moves do not change.